Two gaps in how table data and outputs are guarded. A data record of the right byte length but the wrong number of fields is accepted as valid, and a damaged record is not reported by which area and line it belongs to. Export can also be pointed at a file the program itself reads and overwrite it. Examples are a settings file, an input in the working folder when no data folder is set, or a hard link to a data file. Damaged records should be reported as damaged and named, and outputs like these should be refused.

Today `ReadRecordAt` reports a record as Damaged in only two cases: the file is too short, or the record is not a whole line of length R. A line of exactly R bytes still passes when its field count is off, and the values and flags are then misread. I want it to demand exactly QuarterCount + 6 fields: five leading fields, the quarter values, and the flags. When the check fails, the message should say which record is bad, such as "its record for area 3, line 5". For ZR1, where the area number stands in for the line, it should say just "its record for area 3". A small private helper that turns a byte position back into that phrase keeps the wording the same across every failure.

On outputs, `IsProgramInputFile` has its own idea of which names the program reads, and the export check `IsProgramFile` has another. `IsProgramFile` also takes no list of extra files, so the settings files are not covered. I'd rather publish one lower-case list of input names (data, line titles, footnotes, summaries, documents, area list, help file) and have both checks use it. I also want `IsProgramFile` to accept otherFiles, so that `RunExport` can pass `SettingsFilesRead`.

There are edge cases. An empty data folder means the working folder, so names there must count. Paths should be compared only after resolving, with links followed, and a hard link to an input should count as well. Tests should check several things: a record one field short is Damaged and its message names the area and line; the ZR1 wording leaves out the line; an export target that is a settings file, a hard link, or a data name in the working folder is rejected.